Today the writer assumes the stub reads its configuration header at one fixed offset. Stubs now read it wherever an offset slot in the image points, which is at the stub's own end. The output check has to walk the finished file from that offset. Verbose output should say which layout was written and at which byte the header starts, so users can see it.

At the moment Write hands VerifyOutput only the path and the entry count. The verifier therefore walks the archive from the old fixed header offset. Now that CheckStub accepts any stub whose single slot holds its own length, the header sits at plan.stub.size(). The verifier's signature gains a headerOffset argument, which it uses to check the slot and to start WalkArchive, so Write has to pass uint32_t(plan.stub.size()). That value is the same one the plan used when it laid out the file, so verification checks what was actually written. It does not re-derive the offset from the output.

In ShowWritten I am adding a verbosity > 0 line that states whether the plan is "grown" or "classic", using plan.grown, and gives the header's byte as the stub size. I put it before the icon line. A test should confirm that a stub of a non-default length still verifies, and that the verbose line reports the stub's length. Signing after verification probably does not move the header, but that needs a look.